Opening a file for writing always works on whatever already sits at the path: it either opens the existing file or empties it. Callers need a way to create a file only when the name is free, failing if anything exists there, including a link. The new file should be readable and writable by its owner alone.

Without this, a caller cannot tell its own fresh file from one left there earlier.

On POSIX, OpenFlags maps ReadWrite to O_RDWR | O_CREAT and CreateAlways adds O_TRUNC. FileHandle::Open always passes mode 0666 and strips O_TRUNC from the open call, probably to truncate later after checking the stat result. Nothing rejects an existing name. I'll add a CreateNew mode to the FileOpenMode enum. On POSIX it maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows to CREATE_NEW in CreateWith. O_EXCL makes the existence check and the creation a single step. A separate stat before opening would leave a window between the two.

O_EXCL with O_CREAT already refuses a symlink at the final component. O_NOFOLLOW states that intent outright. The permission mode becomes 0600 for CreateNew only, so other modes keep 0666, still subject to umask. Tests should check three things: CreateNew fails on an existing file, it fails on a dangling symlink, and the created file is private to the user.